Top-level windows in the Qt backend are not presented to assistive technology as windows. Screen readers get a generic container (a "filler" on AT-SPI) and so do not announce the window title when a window opens or gains focus. Each top-level window should be exposed as a real window/frame, so its title is spoken and users can orient themselves.

Each TopWindow attaches a peer backed by a WindowWidget, which is a plain QWidget subclass. Qt's accessibility layer probably has no specific interface for such a widget and falls back to a generic one. That fallback reports the widget as a filler, not a window. Orca and similar tools look for a window or frame role before they announce a title, so our windows stay silent. I could subclass every accessible interface, but it is simpler to register a QAccessible factory. The factory returns a QAccessibleWidget with the QAccessible::Window role whenever the object is a WindowWidget, and nullptr otherwise, so all other widgets keep their default handling. It uses dynamic_cast because the factory receives every QObject.

The factory must be installed once and before any window's accessible interface is queried. The TopWindow constructor runs before any window exists, so I put the install there as a function-local static, which gives thread-safe one-time setup. A test should check that QAccessible::queryAccessibleInterface on a window's native widget reports the Window role, that the window title comes through as its name, and that other widgets such as labels or buttons keep their usual roles.